The test dialog seam records more than dialogs: besides messages, questions and status texts it also logs "caller lines" for answers, image progress, upload endings and run results, and mixes them into its ordered event list. Tests of the window should see only what the user is shown, while run outcomes are checked through the running program's journal. The seam should record just dialogs, details and statuses.

Today the fake implements AnswerGiven, ImageProgress, UploadEnded and RunEnded. Each formats a line such as "answer: ..", "progress: file sent/total", "upload: file: header -> complete/incomplete" or "result: .." and pushes it into both callerLines and events through a private caller helper. Because those lines share events with "message:", "detail:" and "status:" entries, any test that indexes events by position, like the port test expecting events[2] to be the detail right after its message, depends on no caller line landing in between. The end-of-run "result: fail: .." that tests check comes from the journal of a separately run program, so the fake's copy is redundant. The reporting hooks are probably leaving the dialogs interface, which would make these overrides fail to compile, and that still needs a look in app/dialogs.h.

I will drop the four overrides, the caller helper and the callerLines field, and update the header comment to say the seam records dialogs and status text only. I will not leave no-op stubs: a stub that keeps an override against a missing virtual will not build, and silent stubs hide whether anything still calls them. Any test still reading callerLines has to move to the journal. What a test should pin down is that events hold only dialog, detail and status entries in order, so positional checks stay stable.